Each packing backend for the slot-append step has to reimplement the whole per-lane loop: gathering the lane rows and masks, storing each packed row at the running count, and advancing by the popcount. The only thing that actually differs between backends is how one row is compacted under its mask. Backends should supply just that, so the shared loop lives in one place and new variants stay small.

Right now pack_fn takes the whole slots structure and an output buffer, and pack_avx2 does everything. It calls lane_rows, walks the LANES rows, permutes each row through potfield_pack.perm indexed by that row's mask, stores it unaligned at slot + count, and adds the mask's popcount. Any other backend would have to copy that loop verbatim. I plan to narrow pack_fn to a per-row operation that takes a __m256i row and a uint32_t mask and returns the row with the masked slots moved to the front, in order. The loop then moves into a template, pack_slots<PACK>, in this file, and solve_tagged calls it with the value write_lanes returns. Passing PACK as a template parameter keeps the call inlinable, which a runtime function pointer would not.

The overlapping unaligned stores still depend on the slot buffer's slack, 5 * LANES + 16 entries, and on each full 8-wide store being overwritten by the next one. Nothing about that changes. pack_avx2 now loads the permutation with an aligned load straight from potfield_pack.perm, so the perm table needs alignas(32). Other backends should probably be checked against the new signature. A test should compare the packed slots and the count against a scalar reference for every one of the 32 masks.